The Reports section reaches straight into the Scheduling section's insides. To print an employee's schedule it sets the day view's linear name, the week and month views' names and the goto date one by one, and then hands the day view to a generic printer. Reports also fills its employee list only once at start-up, so an employee added or renamed later cannot be picked until restart. Reports should depend only on a narrow "show this schedule, give me its day grid" capability and a printer. The employee list should stay current and keep the employee already chosen.

Right now ReportsSection is built from the shared rw::Services plus a raw SchedulingSection pointer, m_schedule. In onPrintScheduleClicked it calls dayView()->setLinearName, weekView()->setScheduleNames and monthView()->setScheduleNames, then setGotoDate, and finally services().printDays(*m_schedule->dayView()). Because of that it includes DayView.h, GlanceView.h and SchedulingSection.h just to work with those views. Any change to how scheduling arranges its views breaks reports.

SchedulingSection is getting its own SchedulingServices and will implement sched::ScheduleViews with showSchedule(name, date) and dayGrid(). So I'll give ReportsSection a ReportsServices holding a schedule pointer to that interface and a printer, probably a sched::DayGridPrinter. It stores m_services itself, like the other sections now do with rw::Section(parent). The print path becomes showSchedule with the calendar's selected date, then the confirm prompt, then printer->print(schedule->dayGrid()). I'm not adding a narrower getter on SchedulingSection. That would keep the dependency on the concrete class. The interface lets reports drop all three scheduling includes. Both null checks stay: showSchedule is skipped without a schedule, and printing needs both schedule and printer.

The section also has to declare its own place(): tab tsReports, position 5, button btnReports, blue, at 1,1. The Invoices and Scheduling sections are doing the same. For the stale list I'll add updateScheduleNames. It remembers the combo's current text, clears the combo, refills it through receiveScheduleNames, and restores the selection with findText. If the chosen name is gone, for example renamed, findText gives -1 and qMax falls back to index 0. The caller that creates ReportsSection, and whatever calls updateScheduleNames, still need a look. Presumably that is the main window, driven by change notices.

Tests should check two things. Printing with a fake ScheduleViews calls showSchedule with the combo text and calendar date. A declined confirmation never reaches the printer. The refresh keeps a surviving selection and falls back to the first entry when the chosen name disappears.